When a packet has a case twin (for example "crt.zmp" beside "CRT.ZMP"), its temporaries get a twin mark, a "~" and hex digits, so that the twins' temporaries differ in more than case, as in "crt~77.___" or "crt.zmp~77.NEW". The leftover sweep does not understand these names. A marked working copy is kept as if it were a user's file, and a marked plain copy is taken for the copy of a packet called "crt~77". The sweep should treat marked temporaries as the packet's own leftovers and clear them up. It must never turn a twin's orphaned copy into a wrongly named packet.

Today ClassifyLeftover knows three shapes. "stem.___" is the plain copy. "stem" with one of the archiver's temporary extensions is a temporary. A name ending in the working-copy suffix, with a ".ZMP" packet in front of it, is the working copy. For a marked working copy such as "crt.zmp~77.NEW", the part after the last dot of the packet is "zmp~77". That does not compare equal to the packet extension, so the name comes back as kNone and the sweep keeps it. For "crt~77.___" the extension matches, and the stem becomes "crt~77". RemoveLeftovers then looks for a packet "crt~77.ZMP", which never exists. So the file is treated as the only surviving copy of a lost packet and may be restored under that name.

The fix belongs in classification. I want a small helper that strips a trailing twin mark: the last "~", followed by at least one character, all of them hex digits in either case. A tilde at the very start does not count. I apply it to the stem of temporaries and plain copies, and to the packet part of the working copy before the ".ZMP" check. Then "crt~77.___", "crt~77.)0(" and "crt.zmp~77.NEW" all give the stem "crt". The sweep compares packets in upper case, so it finds "crt.zmp" beside these files and removes them like any other temporary. The classifier still fills in only the kind and the stem. I leave its signature alone and keep the header comment in step with it.

The plain copy needs one more rule. An unmarked "X.___" with no packet is put back as the packet, because its messages may exist nowhere else. A marked copy could have come from either twin, and the sweep cannot tell which name it should get back. Restoring it might clobber or duplicate the other twin. So a marked plain copy with no packet is kept instead. The sweep can tell a marked name without a new field: the name is longer than the stem plus one plus the length of the "___" extension. Restoring under the unmarked stem and guessing the case would be the obvious shortcut, but it could also pick the wrong twin, so I leave that guess out.

The edge cases matter because the mark has to be told apart from names users might pick. "CRT~.___" has nothing after the tilde, so it stays a plain copy with the stem "CRT~". "crt.zmp~7x.NEW" has a non-hex character, so it is not a working copy and stays as kNone. Only the last tilde is looked at, and only when nothing but hex digits follows it to the end of the stem.

The tests should cover each of these. The classification table needs the marked plain copy, temporary and working copy, the bare trailing tilde and the non-hex mark. The sweep test should swap the old unmarked "crt.zmp.NEW" for the two marked leftovers beside "crt.zmp", which brings the removed count to eleven. The orphan test should add "twin~7.___" with no packet and check that it ends up kept: not restored, and still in the directory.